The serial link tests carry a case that checks two threads sharing one port never interleave exchanges, built on a full Ohmrida::Terminal and a scripted charger. That guarantee is already exercised at a higher level, where the logger readout runs beside status polling, so this case repeats coverage, slows the suite and ties a low-level test to terminal decoding. I want the serial link file to cover only what nothing else does: time-outs, stale input and exclusive open. Its header should say where the shared-port case is covered, and the remaining tests should read plainly.

Today the file has four tests. Three concern the link itself: a short read that times out and keeps the bytes that arrived, reopening that discards stale input, and a second opener being refused both in the same process and from another one. The fourth, TwoThreadsOnOnePortNeverInterleaveExchanges, builds an Ohmrida::Terminal over COM1, runs 15 rounds of ReadStatus from two threads, checks that voltage is 1280 and capacity is 1800, and then requires the peer's command bytes to be 0x11, 0x21, 0x12 repeated for every round. It is the only reason the file includes Terminal.h and touches status decoding.

The problem is duplication. The logger readout polls alongside the terminal on one port, and as far as I can tell the readout tests cover that crossing. Keeping a second, synthetic copy here costs thread scheduling and 90 round trips on a pseudo-terminal. It also means a change to status decoding or the charger script would break a test that claims to be about the serial link. The same pruning is happening in neighbouring test files, each keeping only what is not covered elsewhere, so I am following that pattern.

I considered keeping the threaded test but replacing the Terminal with raw exchanges on the port. The exclusion it protects, though, is a whole status read of three exchanges held together across send and receive. That is exactly what a terminal-level caller depends on, and a raw version would either duplicate the terminal's locking or test something weaker. So I delete the test outright and rewrite the header comment to say that one port shared by two threads is covered by the logger readout beside polling, so a reader knows where to look. The Terminal.h include goes with it. I should also check that nothing else in this file still needs the thread or atomic headers besides the sleep in the stale-input test.

With that test gone, the two helpers in the anonymous namespace each have one caller. msSince is used only by the short-read test, and exchange only by the stale-input test. I inline both. The elapsed time becomes a direct duration_cast to milliseconds. The stale-input test then spells out opening, sending 0x13, receiving two bytes, closing and comparing against 0x13, 0x00. Writing the steps out makes the point of that test visible: the Open call discards the injected 0x99, 0x98, 0x97, and the answer is still the echo. The echo helper and openInOtherProcess stay because they are still used.

On the edge cases, the short-read bound stays at between 1150 and 2500 ms, and the expected buffer still ends in the 0xEE filler. Inlining must not change the sequence in which events occur. In particular, the port is closed after the elapsed time is taken, as now, so the close does not get counted. The stale-input test keeps its 50 ms sleep so the injected bytes are sitting in the input before the reopen.

For verification, the remaining three tests should pass unchanged in behaviour. The thing to confirm is that the logger readout tests do assert non-interleaved command bytes when two callers share a port. If they only check results, I would add that wire assertion there rather than keep it here.